After login, every user gets the built-in default options instead of the ones they saved. Their stored header fields, print format and similar settings are ignored, so choices made in the options window have no effect on the next session. The welcome window that should appear beside the main window on a user's first sessions never opens, even when that user has not switched it off. Startup should load the logged-in user's stored options. When that user's "FirstTime" setting is missing or not "False", startup should show the welcome window without blocking the main window.

Right now Main calls a local loadOptions that only resets the globals to fixed defaults. It fills strStammdatenFelder with the field list, sets intKopfIndex to 0 through 18, clears bolKopfFeld, and sets strOptionKopfwechselListe and strOptionAuftragsortierung to blanks and intOptionDruckFormat to 1. Its comment already says the options window's LadeOptionen reads the stored values, so the two have drifted apart. showFirstTimeWindow is an empty body. firstTimeSetting is already checked after frmMain::Show(), but nothing happens when it returns true.

I'll delete loadOptions and call frmOptions::LadeOptionen() at the same point, before bolBildOffen is reset and the main window is shown. Keeping a duplicate default-filler here would just let it drift again. The options code is the one place that knows both the stored layout and the defaults, so it probably still has to fill the defaults itself when nothing is stored. That needs a check. For the welcome window, I create a frmFirstTime parented to frmMain::instance() and call show() rather than exec(), so it sits beside the main window without waiting. Parenting it to the main window means it is cleaned up with it. This needs the two extra includes.

A test should store KopfIndexAnzahl "0" and DruckFormat "2" for the logged-in user, then check that intKopfIndex has size 1 and intOptionDruckFormat is 2 after Main. For FirstTime it should cover three cases: nothing stored, "True", and "False". The welcome window should be visible except for "False". Another user's "False" must not suppress it. The test should also confirm that no message boxes appear, the main window is visible, and no frmSplash remains.